The register view's caches of drawn cell images and laid-out cell texts throw everything away once they fill up. After that, the cells on screen are redrawn and laid out again from nothing, and scrolling through large tables keeps hitting that wall. Kept cell images also cost more than their pixels: each one still holds whatever it needed while it was being painted. The caches should stay bounded, but they should keep what was shown recently and drop only what has not been used for a while. Each kept image should hold only its pixels.

Today `paint` looks the key up in a QHash. On a miss for a cell already drawn once, it paints into a fresh QImage of the cell's pixel size and inserts it. When `m_bytes` plus the new image would pass `kMaxBytes`, it clears the whole hash. The text cache works the same way, clearing itself at `kMaxKept` entries. So the cells that are on screen right now are dropped along with stale ones. For text this matters more, because a line's serial names the kept images of its cells. Painting straight onto the image that gets kept also means that image carries its paint engine for as long as it lives. That makes it costlier to create, to hold and to free.

I'll switch both caches to a two-generation container, `KeptGenerations`, with a weight budget. The images get `kMaxBytes / 2` per generation, weighted by `sizeInBytes`. The lines get `kKeptPerGeneration` per generation, weighted 1 each. A hit in the older generation should probably be copied back to the newer one. That way the least recently used entries go first without the bookkeeping of a full LRU list. For painting, I'll reuse an `m_scratch` image that only grows, or is recreated when the format changes. Each cell is painted into it with a clip to `cell`, so a larger scratch doesn't collect stray drawing. The kept image is then copied out at exactly `pixels` size. The device pixel ratio is set on the scratch, and the copy should carry it over. `keptBytes` now reports the container's weight. One test should show that a text shown now and then keeps its serial and layout through 5000 other texts. It should also show that a text not shown since is laid out again with a newer serial.